Naming the rows of a large table from a message catalogue is slow and uses a lot of memory. Loading the catalogue scans the text several times and builds a heavy lookup map. Row naming then allocates a wide string for every row label, and a table can have hundreds of thousands of rows.

Loading and naming should be noticeably faster and lighter, with the same results: the same first-entry-wins content per mid, and the same labels and label matching.

A catalogue with a malformed entity reference must be rejected as unparseable rather than stalling the load.

Today `Catalogue::Load` decodes the document, checks every byte with `HasOnlyXmlChars`, parses it, and fills an `unordered_map<string_view, string_view>` from mid to content. Only the first entry of a mid keeps its content. Non-element entries go into the map under an empty mid with empty content. Each map node is its own allocation holding two views, which is a lot of overhead for big catalogues. The character checks also work byte by byte. `IsName` calls `DecodeUtf8` even for ASCII. `DecodeEightBit` scans the whole body for ASCII even when the declared encoding is not ASCII.

`ReferencesWellFormed` has a real defect beyond speed. If `ReadReference` reports a length of 0 for a malformed reference, `at` does not advance. The next `find('&', at)` then lands on the same ampersand, so the loop probably never ends. I will make a zero length return false, so the document is rejected as not well-formed.

For the index I want an open-addressing table. A vector of `Entry` records holds 32-bit offsets and sizes of the mid and the content within the text. A power-of-two vector of `uint32_t` slots holds each entry's index plus one, with 0 meaning empty. `ReserveIndex` sizes the slots to at least twice the number of root children. That count bounds the number of entries, so the table stays at most half full and linear probing in `SlotOf` always finds an empty slot. `AddFirst` inserts only when the mid is new, which keeps first-entry-wins.

Content is computed only for the first entry of a mid, as before. Non-element entries pass an empty view: `OffsetIn` maps it to offset 0, so `Find("")` still yields an empty view when such an entry came first. Offsets limit the text to `UINT32_MAX` bytes, so Load must reject anything larger as unparseable.

For the scans, I add an eight-byte word fast path to `HasOnlyXmlChars`. It skips a word when no byte has the high bit set and none is below 0x20. The subtract-and-mask test can only err towards the slow path, which then decides byte by byte, so the results stay identical. `IsName` gets an ASCII shortcut. The ASCII check in `DecodeEightBit` runs only when the encoding is ASCII. In `FirstTextEvent` and `Resolve`, the `find_first_of` calls become `find_if` and `none_of` with plain comparisons. They look for the same characters: in `FirstTextEvent`, `&`, CR and newline; in `Resolve`, CR always, `&` when references apply, and newline and tab only for attributes.

Other code has to follow. The header swaps the map for the two vectors and declares the helpers. Row naming stores names in one UTF-8 block rather than a vector of `wxString`. It keeps text as the grid would show it when the bytes are not valid UTF-8. It builds identifier texts into a stack buffer instead of a `std::string` per row. Label matching then compares UTF-8 strings.

Tests should pin down several things:
- `Find` returns the first entry's content for duplicated mids and nothing for unknown mids.
- An empty mid behaves as before when a non-element entry comes first.
- A malformed reference makes Load throw instead of hanging.
- `HasOnlyXmlChars` rejects a control or invalid byte at every position of an eight-byte block and in a short tail, and accepts DEL and valid multibyte text.
- `IsName` handles ASCII and non-ASCII first characters.
- Row labels and label matching are unchanged, including for invalid UTF-8 identifiers.